Screen readers do not hear the drop hint under the password field as the field's description. Today it is only attached as a label after the field's name. It should be exposed as the field's description as well, and still be spoken once with the field, not again with the window's own labels as the window opens or before each announcement.

Right now the hint label in build_template_controls is made the buddy of password_field_. That is the only tie between them, so the accessible password field reports two Label relations, "Password" and then the hint. Its Description stays empty, and the test asserts that. Assistive tech that reads descriptions, not label relations, therefore never gets the hint as the field's description. I want the hint text, kDropHint, to be the field's accessible description too. I keep setBuddy so the hint remains a label after the name and does not fall back to being read with the window's own labels.

The fix is a single setAccessibleDescription call on password_field_ with the same kDropHint string, so the text cannot drift from the visible label. I update the comments in both places. The test should now compare Description to the exact hint string, "* Input a password and please drag files here *". It should still check that there are two labels and that the first is named "Password".